When a document's close reply is lost, the service judges whether it printed by comparing receipt counts. After a receipt prints cleanly, the next document reuses the count that receipt left instead of asking the printer. If a list without an id prints in between, that count is stale. A later lost close can then be answered "printed" when nothing printed, and the client never retries. A lost close must always be judged by the printer's true count.

Today the session remembers the receipt count a cleanly printed document left behind. The next document uses it as its starting point and skips a query to the printer. That holds only if nothing else touches the printer in between. A bare receipt list, sent without an id, goes to the same printer and raises its count by one, but the remembered value does not move. If the following document's close is then lost, the printer really shows one more receipt than the stale starting point. The service reads that as the lost close having printed, which is the worst wrong answer because the client will not retry. Always asking the printer would fix it but gives up the saving for the common run of documents with ids. So I want the remembered count to survive only a clean document. Any other printing, such as a list without an id, should make the next document ask again. Reopening the port should drop the remembered count as well.

The test should drive both paths in one table: straight after a receipt, and after one bare receipt. It uses the observer to make the printer go silent at "closing" and recover at "asking". Each case expects "not printed" with the printer's receipt count unchanged. A retry of the same document should then come back "printed" with exactly one more receipt, so it is neither dropped nor doubled.